A passkey test checks that a request posted by a foreign page, which has already navigated away, never shows a prompt. Today it does this by watching for a dialog for a few seconds, then checking that no passkey store exists. The wait is arbitrary and slow, and a late prompt could still slip past it. The test should prove the point deterministically, without a timed wait.

Right now the test confirms that the foreign page has left by counting "/posted" requests. It then calls dialog_within(3s), which polls dialogs() every 100ms until the deadline, and asserts that nothing appeared and that store_path() does not exist. The result depends on timing. Three seconds is a guess. A slow prompt from the stale request could arrive after the window and the test would still pass, and every passing run pays the full three seconds. Asserting that the store file is absent also forbids any later legitimate write. I'd rather use an ordering point than a clock.

The site itself makes its own create ceremony, with a step and name of "site-" plus kind and a user id of 7 or 8 depending on kind. I answer it with Return and PamConfig::kPassword. Any prompt from the posted request would have come before this one, so the prompt I answer must be the site's. After that the ceremony should be "fulfilled", dialogs() should be empty so nothing is left behind, and the store should contain the site's name and not "eve". That last check pins down that the foreign request created nothing. With this, dialog_within has no callers left and I delete it. The program should still be running at the end.